The navigator bar under a record form works straight on the table, so anything the user has typed into the form's edits, combos or memos is not carried over when they press First, Prior, Next, Last, Insert or Post. Typed text can be lost when moving between records. The bar should work through the form, so that typing goes with the record on every button except Delete. The bar's buttons should also stay current with the form.

Today NavigatorBar holds a store::Table pointer and a change-listener id. Its public press() calls first(), prior(), insert() or post() directly on the table. Nothing in that path knows about the bound controls, so unsaved edits in them are skipped. I'll have the bar hold a RecordForm instead. setForm() connects to the form's changed signal in place of the table listener, and it disconnects the old connection. Because the connection is a QMetaObject::Connection, the destructor can become default. press() becomes private and gets the table from form_->table(). Before First, Prior, Next, Last and Insert it calls putTyping(), and Post goes through form_->post(). Delete skips the typing, since the record is being removed anyway. A Delete that is cancelled now still refreshes the buttons and emits clicked instead of returning early. The header comment for clicked has to say this.

Callers such as TForm2 must call setForm instead of setTable, and the other windows using the bar probably need the same look. Tests should check three things. Text typed and then followed by Next is stored in the record left behind. A cancelled Delete emits clicked. With a null form, every movement button is disabled.